When a site is generated with a layout that neither includes the head block holding scripts nor places the page script itself, each page's own script is silently dropped. The buttons, redirects and other behaviour that rely on that script then do nothing on the generated pages. Pages rendered with such a layout should still get their script, so that they work the same as they do with layouts that provide a place for it.

In generiereSeiten the layout root is rendered once per selected page through getHtmlZeile, which is given row->html as the content and row->script separately. The script only reaches the output if some node of the layout writes it, either the "[gvr:Scripts]" head block or the Placeholder::Script placeholder. A layout that uses neither loses the script with no warning. I want to detect that case and put the script in front of the content for those layouts. The alternative of always prepending would duplicate the script in layouts that already place it, so it has to depend on the layout. The layout does not change between pages, so I walk the template tree once before the loop. I check both Code() and CodeActive() of every node, recursing through Children(), because either variant could hold the placeholder.

Edge cases: a page whose script is empty or only whitespace should not get anything prepended, so I check row->script.trimmed(). The unmodified row->script is still passed as the script argument, so layouts that place it behave as before. A test should render one layout without any script placement, whose output must contain the script ahead of the html. It should also render one layout with "[gvr:Scripts]" only in a nested child's active code, where the script must not be duplicated in the content.